The ini-file code uses its own private std::filesystem check to decide whether a TMemIniFile's backing file exists. Now that the runtime library has a shared file-existence routine, the ini loader should use it, so that "does this file exist" is answered the same way everywhere.

Right now TMemIniFile::LoadValues clears itself and returns when FFileName is empty or when an anonymous-namespace helper, RegularFileExists, says no. That helper turns the name into UTF-8 and calls std::filesystem::is_regular_file with an error_code, so a directory or an inaccessible path counts as missing. It duplicates what the library's Files unit offers as FileExists. Meanwhile other units are moving file I/O onto shared RTL pieces: TStrings loads and saves through TFileStream instead of private helpers. I'll drop the local helper along with the <filesystem> and <system_error> includes. LoadValues will include the Files header and call FileExists.

I still need to check that FileExists also rejects directories and does not throw. Otherwise a TMemIniFile pointed at a folder would behave differently. A test should cover three cases. An empty name leaves the ini empty. A missing file leaves it empty. A directory path also leaves it empty rather than trying to read it. An existing file should still load its sections.